The authoring tool cannot tell a user what occupies a track cell. It cannot say which entry put a feature there, or which cell turned a later feature away as taken. The compiler writes speed boards, text boards, signals, slow-downs, code points and stop points into cells and keeps no record of where each came from. Users want the tool to report these placements and refusals so they can find clashing entries. The compiled output must not change.

Right now memo_indicatori_v_max and placeTextBoard each work out the cell with cellAfter(position) and fetch it from the model. If the cell is not free they return kErrSpeedBoardOccupied or kErrTextBoardOccupied with the position. Otherwise they set cell.kind and the values. Nothing outside the model learns which cell was taken or refused. The model now has an optional observer pointer, null by default, with notePlaced, noteRefused and noteMarked helpers. So in these two functions I keep the cell index in a local c, call noteRefused(c) before returning the occupied error, and call notePlaced(c, kind) right after setting kind. The other placement sites (signals, slow-downs, code points, stop points, approach marks) get the same treatment so the tool sees every feature.

I report the cell index and not the entry's position, because the tool asks about cells and the position is already in the error. The helpers do nothing while the pointer is null, so the pack's output stays the same. In placeTextBoard the placement is reported before the check that text.size() exceeds kMaxTextBytes. A throw there can therefore come after a placement was already reported, and the tool should probably handle that. Tests should set a recording observer and pin down two things. First, a free cell reports placed with kSpeedBoard or kTextBoard at cellAfter(position). Second, a taken cell reports refused at that same index and nothing placed. A run with no observer should produce identical results.